The panner's process loops multiply audio and volume samples exactly as they arrive. When an upstream signal decays into subnormal floats, every multiplication takes the processor's slow path. That makes the panner far more expensive per block, right when the signal is nearly silent. The same applies to the example gain module and the new-module template. The panner and those modules should treat a subnormal sample on an audio or volume input as zero. The output must still follow the law's float arithmetic bit for bit and stay vectorisable. Tests should cover subnormal inputs alongside NaN and infinities.

Today PanWithGains multiplies in[k] straight by gains.left and gains.right, in grouped loops plus a tail loop. PanPerSample forms a = in[n] * volume[n] before applying Law(pan[n]), and StaticGains multiplies the law's factors by the raw volume. Any subnormal in the audio or the volume therefore reaches a multiplication. A tail of decaying audio is exactly the case where that happens over and over. The header already promises deterministic, branch-free, vectorisable loops, so the fix has to keep that promise.

I plan to read every audio and volume sample through a shared helper, QXZeroIfSubnormal, in a QXSubnormal.h header that the gain module and the template also include. That gives one definition of what "subnormal counts as +0" means. I am not going to flip the FTZ/DAZ processor flags. They would make the output depend on the target and on the host's thread state, which breaks the bit-exactness the file is built around. In the grouped loop I'll first copy the flushed group into a small local array, then run the left and right multiply loops over that array. This keeps each inner loop simple enough to vectorise and flushes each sample once rather than twice. StaticGains flushes the volume once, since its result feeds every sample of a static stretch.

The pan stays unflushed on purpose. Before anything multiplies it, it is only added to (0.5 + pan, pan + pan), and an addition with a subnormal operand is not slow. I'll write that into the header comment, so a later reader does not "fix" it. NaN and infinities must still pass through unchanged. The helper has to zero only subnormals and leave every other value alone, and a negative subnormal becomes +0.

The edge-case tests need to grow from non-finite values to subnormal ones. I'll turn the NonFiniteInput test into a helper that takes the input case and the value the panner is expected to read. For a subnormal on audio or volume, the expected output is the law evaluated with +0. For pan, it is the law evaluated with the subnormal itself. This should hold under every law, with static and with streaming controls, across a block where the audio goes static and passes through the status rule.